The apply command does everything in the command class itself: it locks the replay state, orders the envelopes found on the drive, opens and writes each one, removes the networks the newest set dropped, keeps or withdraws those of a revoked signer, commits the state and asks the stack to reload. The drive reader also sits with the command-line code and depends on its helpers. Other callers therefore cannot run an apply without going through the command line. The whole run and the drive reader should be usable on their own, and the command's behaviour, output and exit codes must not change.

Today `Apply::run` is the whole pipeline. Unless it is a dry run, it takes a `ReplayStateLock` on the state path. It reads the previous `RunReport` to learn whether a reload is still pending, then loads the replay state; if that fails, `stored` stays null and every envelope is refused. `ordered` sorts the candidates into three groups. Unsigned envelopes come first, then those that verify against the stored state, newest signer and serial first (the complemented key index and serial make the sort descending), then the ones that will be refused. A stable sort keeps the name order inside each group. `applyOne` opens each envelope against the working state and writes it to the stack. `settleNetworks` removes networks that were in the stored set but are missing from the working set, and keeps or withdraws the networks of a signer the trust list no longer holds. `saveState` refuses to commit if a removal failed. The stack is reloaded only after a successful save, and only if something changed or a reload was pending.

None of this depends on being a command-line tool except the printing, the option strings and the private key. So I move the run into a device-layer unit that takes plain settings. The command keeps only the translation. It turns `--policy` and `--revoked` into enums, so "withdraw" is no longer a string comparison deep in the logic. It passes the target, the state path, the reload and dry-run flags, and one run time that is read once and reused as `now` when `--now` is given. I considered handing the key itself to the run. I prefer passing an opener callback that closes over the key and calls `openSignedEnvelopeWith`. That way the device layer never needs to know how the key is held, and a test can supply its own opener. Output goes through a listener with one callback for envelope reports and one for network reports. This keeps the current behaviour of printing each line as it happens, instead of all at the end.

The command still owns the parts that belong to it. It reads the previous run report to compute `reloadPending` before the run and saves the new run report afterwards. It reports `result.report.problem`, and returns `kExitStateNotSaved` when the state was not committed. I have to take care with the exit status. Before, a reload failure set `failed` directly. Now `failed` comes from `result.refused` and the unread count, so the run's result must also count a failed reload, or the exit code quietly changes. The dry-run rule also moves inside the run: no lock, no commit and no reload, but the report still says "would apply" and "would remove".

The drive reader belongs to the same layer, so it moves with the run. It currently pulls in `cli/signing.h` only to derive the signature file name through `signaturePathOf`, and takes the filename part of that path. Building the name from the envelope name plus `kSignatureFileSuffix` gives the same result without the dependency. Its reliance on the command-line helpers for `systemError` goes too. I move that function into `base/failure.h` as an inline next to `failWith`, and the header that declared it includes `base/failure.h` instead. Every existing caller keeps compiling. The build rules for the moved and new sources still need updating.

The edge cases I must keep are these. An unreadable state refuses everything and commits nothing. A failed removal leaves the state uncommitted so the next run tries again. A failed save blocks the reload and keeps the previous pending flag. Networks of a revoked signer that carry no SSID from an older record are skipped. A withdrawal also clears the working set.

Tests should call the run directly with a fake opener and a listener that records what it receives. They should check the three-group ordering and the newest-first order within the verifying group. They should check that dropped networks are removed, that keep and withdraw each behave as described, and that no commit happens after a failed removal. They should check that a reload happens only after a save, and that a failed reload is carried as pending. Through the command, they should confirm the exit codes are unchanged and that the signature file name the reader looks for matches what `signaturePathOf` produced.